The flat button tile filter at full bevel (100) should split each tile into the same four side triangles as the cone tile filter: left, top, right, bottom. No test checks this today, so the edge triangles of the two filters could drift apart unnoticed. Both 16 and 12 tile sizes matter.

At bevel 100 the flat button tile makes the bevel half the tile, W / 2 across and H / 2 down, so no flat centre is left. Every pixel should then take the colour of whichever side's triangle it falls in. That layout should match the cone tile's split, and the existing Cone helper builds that expected pattern. If the two filters disagree on which triangle owns the diagonal pixels, or on the centre pixel of an even tile, buttons and cones drawn next to each other would not line up. I want a test that pins this down rather than relying on reading both loops by eye.

I pass distinct blue values in the parameters: 5 for the centre colour, then 1, 2, 3 and 4 for the four side colours. Each pixel's blue byte is mapped through "?LTRBC" into a row string, and the rows are compared with Cone(20, 20, size, size). I run it on a 20 by 20 image with tile sizes 16 and 12. A 20-wide image holds one full 16 tile plus a partial one, and one full 12 tile plus a partial one, so wrap-around at the image edge gets checked too. If the test fails, the filter's tie-breaking on the diagonals probably needs adjusting to match the cone's.